When a programme's kenmerken line is folded into its description, the filter copies the whole held desc line out into a scratch string, adds the text there, and then writes the line back over the held one. Desc lines can be long and this happens for every such programme, so the extra copying is wasted work. The merge should happen in the held line itself. The output must stay byte for byte the same, including where the text lands when a line holds more than one end tag.

Today `MergeKenmerkenIntoDesc` clears `merged_`, assigns it the last held desc line, calls `MergeKenmerken` on it and then either `AddDesc` or `ReplaceLastDesc`. That costs a full copy out and a full copy back for what is really an insertion before the first "</desc". I want the held list to take the insertion directly. To do that without repeating the rules, I split `MergeKenmerken` into two helpers: one that extracts the text between the kenmerken start tag and "</kenmerken>", and one that finds the first "</desc" and picks the label. The label starts with a full stop only when the byte before the tag is above '?'. `MergeKenmerken` is then rebuilt on these helpers so the string path and the in-place path cannot drift apart.

The in-place path needs an insert-into-last operation on `LineList`, plus a `HeldProgramme` wrapper that ORs in the cleaning just as `ReplaceLastDesc` does. Some cases stay on the old path: with no desc at all, or an empty last line, a fresh "  <desc>Kenmerken: …" line is still built. A desc line with no end tag takes no text, but it must still get the kenmerken cleaning promise, so I do a zero-length insert that carries the promise. A test should pin down that the text goes before the first end tag and that anything after it, such as a second desc or trailing text, stays where it is.